Reading a data file through the system's windows-1252 converter is slow. The converter loads its conversion data on every file read, and that costs more than reading the file itself, so loading many files gets noticeably slower. Writing files goes through the same converter. I want reading and writing of the code page to stay byte-for-byte what the system does: every byte decodes to the same character, and every character is written as the byte that reads back as it, or the text falls back to UTF-8. What should go away is the per-file setup cost.

At the moment decodeDataFile checks whether the bytes are non-ASCII and valid UTF-8. If so, it decodes them as UTF-8. Otherwise it builds a QStringDecoder for "windows-1252" and runs the bytes through it. encodeDataFile builds a QStringEncoder for the same code page and checks hasError. It then decodes the result again to catch text whose code page bytes would pass as UTF-8, and falls back to toUtf8 if either check fails. Every call that reaches the code page constructs a converter, and that construction is where the cost lies, because the system loads its tables each time.

Windows-1252 is small enough to write out by hand. It matches ISO 8859-1 everywhere except 0x80 to 0x9F, so a 32-entry table of char16_t covers the whole difference. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to map to the C1 controls of the same value, because that is how the system's tables treat them. If I left them out, decoding would drift from the system, and round trips of those bytes would break. I considered caching a static QStringDecoder instead, but a converter carries state, and sharing one across calls and threads is awkward. A plain table has no state, needs nothing loaded, and is just as exact.

Decoding then becomes a single pass that writes one QChar per byte into a preallocated QString. Encoding checks each character: anything below 0x80 or from 0xA0 to 0xFF is written as itself. Anything else is looked up in the table with std::find, and a miss means the character has no byte. That lookup is linear over 32 entries, which is fine. Surrogates and every other character fall out as unrepresentable, and the text goes to UTF-8. The read-back check in encodeDataFile has to stay: a literal "Ã©" still encodes to bytes that form valid UTF-8 and would decode to something else. The comment there should drop the part about catching unencodable characters, since the table lookup now reports that directly. isAscii can become a std::all_of while I'm in the file, and the QStringDecoder and QStringEncoder includes are no longer needed here.

The edge cases to watch are an empty array, where the loops simply do nothing, and the boundaries at 0x7F, 0x80, 0x9F and 0xA0. The one character that could trip the table is U+0081, which has to be written as byte 0x81 and not sent to UTF-8.

The test should compare against the system converter. For all 256 bytes, decodeDataFile must give what QStringDecoder gives. For every non-surrogate code unit up to 0xFFFF, encodeDataFile must produce the byte that decodes to that character, or UTF-8 when no byte does. I also want a mixed string with é, €, œ and U+0081 to come out as single bytes, and a string containing Ł to go entirely to UTF-8.